The tool's display-settings loader still opens Velmaris.INI itself through the raw INI reader and hands it to a free loading function. The settings file is now meant to be read only through its own class, which owns the file and its whole format. The tool's loading should go through that one way in too.

Today ToolDocument::LoadDisplaySettings sets the playback flag and returns true when no path is given. Otherwise it builds an IniFile, calls Load on the path, prints a "cannot read the settings file" message and returns false on failure, then calls the free LoadSettings with the ini, settings, command, ping and a playback context. The settings-file header is becoming a class that owns the IniFile, reads the file whole and exposes Read and Load. The free LoadSettings and the public section names go away, so this caller has to move. I construct a SettingsFile on iniPath, use Read for the failure check and call file.Load with the same SettingsFileContext{true}. The include of IniFile.h is no longer needed.

The behaviour should stay the same. An empty path still succeeds early, and a file that cannot be read still gives the same message and false. Read returns whether the file was read, which matches the old Load result. A test should pin down that a missing file fails with that message and that a real file loads values while the head settings stay under playback rules.